When the settings file is read-only, the main window starts up broken. The failed write of the skin at start-up stops everything: the saved folder and file are not restored and the skin list stays empty. After that, every edit to a field raises the same "Unable to write to …" error box again. A settings file that cannot be written should not cost the user a working window. The problem should be reported once. The window should still restore the saved fields, apply the saved skin and list all skins. Typing and choosing skins should then work quietly, and the file on disk should stay unchanged.

Today, when the settings file is read-only, start-up applies the saved skin, tries to write it back, and the refused write ends the start-up. That is what ReadOnlySettingsFileReachesTheErrorDisplay pins down. After Start(), applicationErrors_ holds the error once, both fields are empty and SkinList() has no entries. Setting the folder field afterwards raises the same error a second time, so every later save of a change to a field is probably reported again. The root cause is that a refused settings write is treated as fatal during start-up and reported on every attempt afterwards. One unwritable file should instead be a single notice.

I want the first refusal reported through ShowApplicationError and nothing more. Start-up should carry on after it: restore Dir and File, apply Fjord, fill the skin list. Later failed writes should be dropped silently. Saving nothing at all would hide from the user that their settings will not persist, so one report is right. Reporting on every change is what makes the window unusable. Probing whether the file is writable up front looks tempting, but the write itself is the only reliable judge, so the decision belongs where the write fails. The in-memory state must still follow the user: a picked skin has to become active even though it is never saved.

The test should cover start-up and every path that normally saves. That means typing into the folder field, sending a key click to the file field, clicking the frame bar item sFrameBarMainItem1 and picking Birch from the skin list. After all of that, applicationErrors_ must still equal exactly the one start-up message. The fields should read "/new/" and "/in/a.pdfx", and SkinManager().SkinName() should be "Birch". The conf file's bytes must equal the original content, and messages_ must stay empty, so no job message box leaks in. The skin list only needs more than one entry, since the exact count depends on the skins folder.

Separately, the lock seam now takes a third argument, TLockOptions: the fixture's lock_ already takes it and seams.LockFile forwards it. The test lambdas that replace lock_ in RunShowsTheJobsMessageOnly and AnExceptionFromTheJobNeverShowsItsText therefore need the extra const TLockOptions& parameter to compile. Their behaviour stays as it is: they return the case result or throw.